The pending-deletions list (used by DeleteAtNextSystemStart and WorkOffPendingDeletions) guards its list file with its own private lock class, a hand-written copy of the open-and-flock logic that the platform layer already provides as a shared POSIX lock file (the one the registry write lock is built on). Two copies of the same locking code can drift apart in error reporting, signal handling or file permissions. The pending-deletions list should use the shared lock, so that all list locking behaves the same way and future fixes land in one place.

Today the file defines ListLock. It opens folder + "/pending-deletions.lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and takes an exclusive flock that it retries on EINTR. On failure it records errno through posix::SetLastErrno and closes the descriptor, and it exposes Held(). Both DeleteAtNextSystemStart and WorkOffPendingDeletions build one, then bail out with false or 0 when Held() is false. The registry write lock already derives from posix::LockFile, so this class duplicates that helper. That duplication is the whole problem.

I'll drop ListLock and construct posix::LockFile with the full lock path in both functions, keeping the Held() checks exactly as they are. This means trading includes: LockFile.h replaces ErrnoMap.h, and cerrno, fcntl.h and sys/file.h go away, since nothing else here should use errno or flock. I still need to confirm that. I'm not adding a second, pending-deletions-specific constructor. The registry lock passes an explicit file mode. Here I'll rely on the single-argument form, which probably defaults to an owner-only mode. I need to check that the default really is 0600, and that LockFile also refuses symlinks, sets close-on-exec, retries flock on EINTR, and reports failure through SetLastErrno. If any of those differ, callers of these two functions would see different behaviour or a different last error, and I should pass the mode explicitly or fix LockFile instead.

A test should pin down a few things. Two overlapping DeleteAtNextSystemStart calls must both end up in the list. An unwritable or missing folder must make DeleteAtNextSystemStart return false and WorkOffPendingDeletions return 0, with a sensible last error set. A freshly created lock file must get owner-only permissions. A lock path that is a symlink must be refused rather than followed.